Free ride has no controllable skier. The ride tool clears its text and does nothing else, so the player cannot take a ride or steer while riding. The display window's boxes can only be toggled by the keys '1'..'8', so a window control has no way to flip them. Both are wanted so free ride becomes playable and the display window becomes clickable.

Right now UpdateTools handles the ride modes by clearing ToolText and stopping there. ToolClick has no FreeRide case. Escape in a ride mode only sets Tool back to None. The only way to toggle a display box is ToolKey, which passes key - '1' to ToggleDisplay. I am giving the tool state an avatar, plus per-frame ride keys in TSKIToolInput that the view fills in. In free ride, UpdateTools offers a ride and then advances the avatar every frame through UpdateRide. That call runs after the switch no matter which tool is active, so it can also hide the avatar once a ride mode ends. A click in free ride takes the offered ride. Escape out of a ride also clears the avatar's head-up text, so no stale message stays on screen.

For the window I am adding a public ToggleDisplayBox(box). I am not having callers fake a '1'..'8' key, because ToolKey applies per-key cooldowns. The method guards 0 ≤ box < 8 and shares ToggleDisplay with the key path, so a click and its key always act alike. Tests should cover three things: out-of-range boxes are ignored, box n matches key '1'+n, and the avatar is hidden after leaving a ride mode by Escape or by a tool switch.